Result lists that show a date and time for many files format those stamps slowly. Every stamp repeats the full lookup of its day's text, even when it falls on the same day as the stamp just before, which is common. The shown text must stay exactly the same, but formatting long runs of same-day times should cost less.

Today dateTimeText first returns lastText when the moment equals lastMoment. Otherwise it breaks the moment down with localtime_r and packs year, month and day into one int. It looks that int up in the days map, formatting a QDate with the locale only on a miss. Then it does the same for the second of the day in times. So a run of different moments on one day still searches days every call. I want to remember the last day key and a pointer to its cached string, and skip the map search while the key is unchanged. A pointer into the map holds as long as entries are never erased. I still need to check that days is never cleared, and that it lives at least as long as this thread-local cache, probably by being thread-local or static itself. -1 works as the "nothing yet" key, because the packing leaves mday at 1 or more.

The time lookup is left as it is. Seconds vary far more than days, so a last-value cache pays off less there. A test should alternate moments across two days and back. Each result must match freshly formatted text, so a stale day string can never stick.